Before refunding a VIP card, the UI needs to know whether to ask "已经开消费结算单，是否需要退款？". Today that question only surfaces as a refusal thrown from inside the refund posting itself. Callers should be able to ask for it up front, so the user can confirm before the refund is attempted. The wording and condition must match what the refund enforces.

In PostCardRefund, inside the per-card lambda, when usedCardConfirmed is false and CardHasSettleBills reports settle bills paid with the card, the code throws TCardRefusal with the hardcoded text "已经开消费结算单，是否需要退款？". Right now a caller can only learn about this question by attempting the refund and catching that refusal. I want a separate query, CardRefundQuestion(conn, compId, cardId). It returns a TRuleOutcome::Question carrying that text when settle bills exist, and an empty QString otherwise.

I'll then have PostCardRefund use it too. When the user hasn't confirmed and the outcome isn't none, it throws TCardRefusal with used.text. That keeps the wording and condition in one place instead of copying the string into a UI layer. This relies on isNone() being true for a Question built from an empty string, which I should check in TRuleOutcome. The header also needs to include TRuleOutcome.h and declare the new function with a comment.

Tests should cover two things. First, a card with settle bills yields the question text and makes an unconfirmed refund throw that same text. Second, a card without settle bills yields none and refunds normally.